When the music list runs dry, or has nothing left that can play, the station falls silent. That is dead air on a live stream. Operators want a fallback list that plays whenever the main list has nothing playable. On a desktop it should be set from the Options menu, chosen in a file dialog as a playlist or media file, and cleared again from the same menu. The choice should be kept in the settings. A headless or render run should be able to name one on the command line without changing the stored choice.

Today MusicWindow has no notion of a fallback. When a song loads from the clip list, songLoaded reads title, artist, album and location from the row. It keeps the artist and title for the stream and sends everything to the song-info sink. The window's own settings are only the dead-air ones, read in getOwnSettings and written in saveOwnSettings. The base class probably needs to give me a hook for when a fallback song loads, and I'll override it as fallbackSongLoaded(path, seconds).

I'll put the feature in its own MusicWindowFallback.cpp, as the break code has MusicWindowBreak.cpp. The header declares chooseFallbackList, clearFallbackList and forceFallbackList, plus private read, save and apply helpers. Two strings hold the state: the stored fallback and the forced one from the command line. The forced one wins, and the stored one is left untouched, so a headless run with --fallback never overwrites the operator's choice. A cancelled file dialog keeps the old list, and a choice is saved at once rather than only when the window closes. The menu gets "Fallback List..." (checked while a list is set) and "No Fallback List" (disabled while there is none). Fallback songs have no clip-list row, so I'll pull the reporting out of songLoaded into reportSong(title, artist, album, seconds, location). Both paths then feed the stream title and the song-info report the same way.

The command line needs a matching --fallback option. It is refused in GUI mode, with a pointer to the Options menu. A path that does not exist or cannot be read is refused at startup, because that beats finding out through silence. A fallback alone is enough to run headless or render, so the "nothing to play" message has to mention it. The tests should pin the new messages, and check that both a folder and a playlist parse into cl.fallback with an empty file. Whether the Station actually calls forceFallbackList after load still needs a look.